In the settings editors, a drop-down choice list bound to a field (for example, tone versus pulse dialing in the line and menu editors) should change only when the user picks an item from the list. Typing a letter while it has focus must not change the selection. Picking an item should store the value in the field straight away and mark the object as changed. Enter and Escape should keep working as they do for other editor controls. A frame that has been unbound must store nothing. This prevents stray keystrokes from quietly changing a setting, and makes sure real choices are never lost.

The editor base, TKT_FIELD_EDITOR, binds controls to field names through its bindings list. bindObject attaches a table and unbind detaches it. Text edits are probably covered already, but I need to check how a QComboBox behaves once it is bound. Qt's default keyboard search lets a typed letter jump to a matching item. I have to confirm whether the base does anything to stop that, and whether a choice reaches the table only when focus leaves or the frame is applied. Either way, a keystroke could change a setting the user never meant to touch, or a real choice could sit unsaved.

My plan is to handle choice lists in the base, not in each editor. Every line and menu editor that builds a combo box then gets the same behaviour. Printable key presses are dropped before the combo box can use them. The key filter, controlKeyPress, should return false for such a letter and true for Enter and Escape, so those keys still do what they do in the other controls. I still need to check how it treats a combo box today. The activated signal is the right trigger for storing the value, because it fires only on a user choice. currentIndexChanged would also fire on programmatic loads, including the one bindObject does when it fills the controls. The value written is the index as text, so choosing the second item stores "1".

There are two edge cases. After unbind, the activated signal must be ignored, so the handler has to check that a table is still bound and not write into a stale one. Loading a value during bindObject must also not mark the object as modified.

The test builds a small frame with one combo box bound to PulseDialing on the SYSPARAM table of a freshly built database. It then checks five things: the index starts at 0, a sent letter key leaves it at 0, controlKeyPress answers false for the letter and true for codes 13 and 27, activating index 1 stores "1" and sets markState to 4 (which I take to be the modified state), and after unbind a further activation leaves the stored "1" unchanged.